Cursors navigate only in physical order. A freshly opened cursor sits on "no index" and walks record slots 1, 2, 3 ..., even on a table that has a primary index. Its current index cannot be chosen in any way that takes effect, and key ranges have nowhere to live. We want a cursor to open on the primary index, except a source table, which stays in written order. It should then be possible to switch indexes. Closing must clear any range and key state, and a clone must reproduce the original's index and active range. Users expect index order by default.

Today OpenCursor builds a CurrentPage over the index file, sets CurrentEntry to 1 and hard-codes IndexPos to NoIndexPos with BitmapNavigation set to true. The cursor therefore always walks the FilterBitmap in slot order. The invariant checker even requires physical navigation. CloseCursor resets the page and the entry, but it knows nothing about ranges or selected-key information, because none exist yet. CloneCursor opens the clone and copies the record position, and that is the only state the clone gets back.

The navigation layer now stands on an IndexPosition, a private copy of a leaf page that carries the ordinal and crack flags. That is where CurrentPage and CurrentEntry go. In this file OpenCursor creates that object instead of the raw page. It then picks its order through InternalSetIndexPos. InternalSetIndexPos sets BitmapNavigation from GetIsPhysicalNavigation and, for any position but NoIndexPos, loads the key information, so opening and switching indexes share one path and the invariant "BitmapNavigation exactly in physical order" cannot drift. A source table gets NoIndexPos so it still reads in written order; everything else gets PrimaryIndexSlot. I call CancelRange before ResetIndexPosition so the range bitmap starts empty, matching the invariant that it is sized only while a range is active. Going through the public SetIndexPos here would be wrong: it returns early when the slot matches, it takes a read scope and cancels a range, and the lock-and-refresh step at the end of open already rebuilds the visible set.

Closing must clear every piece of the new state. That means RangeActive, both bound buffers, RangeFirst and RangeLast, and Keys alongside RecordStatusKeys. The IndexPosition is reset before the index file closes, because it holds a page belonging to that file. RaiseCursorError gains an index-name argument so SetIndexName can report STRATA_INVALIDINDEXNAME with the offending name. Existing callers keep working through a default argument in the header, which still needs checking.

For cloning, I set the clone's index from the source's IndexPos. If a range is active, I copy both bounds, activate the range, and refresh under a read scope and lock, as OpenCursor does. Only after that does SetToRecordBuffer place the clone, because the record has to be found inside the clone's visible set. Edge cases are an active range on the source, a clone of a cursor on NoIndexPos (SetIndexPos returns early when the clone already sits there), and a clone of a source table.

Tests should check several things. A table with a primary index opens in key order and a source table opens in slot order. CheckInvariants holds after open, after close and after clone. A closed-then-reopened cursor has no leftover range. A clone of a ranged cursor on a secondary index shows the same count and stands on the same record.